When joining recordings fails partway, a half-written output file is left at the output path, and it looks like a finished join. Also, inputs that get cut short at a zero-minute gap are joined without any warning. Wanted: a failed join leaves nothing at the output path. A join that cut inputs reports which inputs were cut and how many records were left out, and exits with its own distinct code so scripts can tell it apart from a clean join.

Right now joinRecordings opens the output itself with QFile in NewOnly mode. On any error, fail closes the file and returns ExitFailure, so whatever was already written stays on disk under the final name. The header comment even promises this. To fix it I will write into a temporary file beside the output through ReplacingFile with AtPath::Nothing. That file takes the output's name only once it is whole, and fail discards it before the message is shown. I keep the explicit exists() check up front so the "already exists" message still appears before anything is created. writeRecord then takes a QIODevice instead of a QFile.

Separately, the reader probably stops at a zero-minute gap, just as a repaired copy would. I will collect each such input along with its RecordsAfterCut count. If any were cut, the join still succeeds but returns the new ExitInputsCut value of 2 and sends the list through message. Callers that treated any nonzero exit as failure need a look.

Tests should pin down three things. A write error leaves no file at the output path. A pre-existing output stays untouched. A cut input yields exit code 2 with its name and the left-out count in the message.